The font dialog's validation messages are hard-coded English strings that bypass the translation layer used elsewhere. These are the messages shown when the font count is not an integer or falls outside 1 to 100, when the start address is too long, or when it is not hexadecimal. Users running the tool in another language still get these errors in English. All four messages should go through translation so they appear in the user's language, just like the other user-facing messages across the application.

CDlgFont::PullFields checks two fields. The count goes through an integer parse that reports Ok, NotInteger or OutOfRange. The address has to stay within kMaxAddressChars and pass IsHexAddressText. Each failure passes one of four constexpr const char* constants straight to ShowValidationMessage and then moves focus to the offending control. These strings sit at namespace scope as compile-time constants, so nothing translates them. That is why they stay in English.

I want to keep them as constexpr constants in the anonymous namespace and not inline a translated string at each call site. The reason is that translation has to happen at display time, after the locale is known, and not during static initialization. So I mark each literal with the platform translation header's TrLater. That should let string extraction find it while it still yields a plain const char*, which keeps constexpr valid. At the four ShowValidationMessage calls I wrap the constant in Tr. This is the same split the other modules are getting: the image-checking messages and the outcome word table also mark literals with TrLater and translate them with Tr at use. The message texts stay exactly as they are, so existing catalogue entries or msgids match. None of these four messages has a runtime value built into it (the 1, 100 and 6 are fixed text), so no format call is needed.

A test should pin down a few things. Each failure path still shows its message and still focuses the right control: IDC_FONT_COUNT for the two count errors and IDC_FONT_ADDRESS for the two address errors. With no translation loaded, the shown text should equal the original English. With a test catalogue loaded, the translated text should come through. I should also check that the extraction tooling is set up to collect the TrLater marker from this file.